Database work for the tubing statistics has to move off the main thread. Today a connection can only be reopened from its own settings on the thread that made it. A long Firebird call cannot be broken off from outside. Aborting the Firebird attachments of a database also touches connections that belong to other threads. Background jobs need to open their own connections to the same database with the same login and answer time-out. Another thread must be able to stop a call that waits on the server, so that closing or cancelling does not hang.

The Firebird side already has the watchdog hooks in AnswerWatch: ArmDeadline, DisarmDeadline and ExchangeConnectTimeout. It also has FirebirdHandle to reach the isc_db_handle. AbortFirebirdAttachments currently walks QSqlDatabase::connectionNames(), which lists every thread's connections. Touching another thread's QSqlDatabase is not allowed. So I will make it walk a per-thread name list that the TDataConnection constructor fills and Close empties. I'm adding an AborterOf hook to AnswerWatch. It reads the handle once, on the owning thread, and returns a closure that calls fb_cancel_operation with fb_cancel_abort on a copy of that handle. The copy is needed because the API takes a pointer. A handle is a plain value, so the closure never touches the QSqlDatabase. If there is no handle it returns an empty function, and the generic Aborter passes that on, so SQLite and closed connections simply get nothing.

For reopening elsewhere I'm adding a static Open that dispatches on the driver name. QSQLITE goes to OpenSQLite and QIBASE goes to OpenFirebird with the user, password and answer time-out. An unknown driver throws EDatabaseError naming the database and the driver, so it does not fail silently. I chose this over reusing Attach because Attach needs the source connection, and that object lives on the other thread. Tests should check three things. Open with the captured settings gives a working connection on a worker thread. Calling the aborter from another thread makes a blocked query fail at once. AbortFirebirdAttachments leaves other threads' connections alone.